When a run is refused because the low speed phase is too short for the t and w^2t header entries, the message gives only the speed and the required duration. It should also name the scan behind the complaint, with its file name, rotor speed, time and omega^2 t, so the user can find and check the offending header.

Right now offerLowSpeedPhaseRepair formats one fixed message into a 400-byte buffer: "found low speed … rpm phase had to be … sec, to account for t and w^2t entries of file headers", followed by the speedsteps.txt offer. The duration comes from the header at pScanTimeOrder[1], but the message never says which file that is. A bad header, such as a time later than its omega^2 t implies (a clock offset), is therefore hard to trace. The "too slow rotor acceleration" refusal in the solver has the same gap, and it should describe the scan in the same words.

I keep snprintf only for the short numeric prefix, now in a 100-byte buffer. I build the rest as a std::string, adding accelerationScanText(pScanTimeOrder[1]) in parentheses, so the file name cannot be cut off by a fixed buffer. That helper returns an empty string when no scan is loaded or the index is out of range. In that case the parentheses come out empty, which I accept here.

The run-job test should check for "phase had to be 192 sec, to account for t and w^2t entries of file headers (first scan 00001.RA1: 50000 rpm, 900 s, omega^2 t 1.6449e+10)".